The simulated SSI engine has no wake line. A real host asserts the engine's wake line before each packet and releases it afterwards, and some engines take a moment to notice the change, or never do. Today the driver's wake handling cannot be tested. The traffic log also cannot show whether a packet arrived while the line was held. Separately, set-defaults always drops the engine back to 9600, but some engines keep their link speed through it. I want a drivable wake line, an observable awake state with a configurable notice delay (including "never wakes"), per-packet logging of the line state, and a keep-speed-on-defaults option.

Right now SsiEngine knows its kind, variant byte and start speed, and nothing of a wake line. handlePacket passes acceptFrame a flag word that is either zero or kBadChecksum. The set-defaults case resets the parameters and, whenever speedLocked() is not 9600, calls switchSpeedAfterAnswers(9600). There is no way for a test to model an engine that keeps its speed through defaults, or to model the wake handshake the host driver performs around each packet. Both are new behaviour the driver code has to be exercised against.

The speed part is small. I add a keepsSpeedOnDefaults option, default false, so every existing engine behaves as before, and I put it into the set-defaults condition. The wake line needs more care, because it is a second signal next to the data stream, and ordering between the two matters. If setWakeLine simply took the mutex and flipped a bool, a packet the host wrote just before releasing the line could still be sitting unread in the pty. It would then be logged as not asserted, which is the opposite of what happens on a wire. So the change goes through a PtyDevice helper, applyLineChange. That helper runs on the device thread, first takes in whatever the host has already written, then applies the change under mutex() and publishes records. It also wakes the thread afterwards, because timerDue() may have changed.

For awake(), I record the time of each change and snapshot what the engine had noticed just before it, in awakeBeforeChange_. awakeLocked then returns the new line state once the scaled notice delay has passed since the last change, and the old noticed state until then. Scaling the delay through time_scale probably keeps it consistent with the other simulated timings. Several edge cases follow from this. A delay of zero takes effect at once, because the elapsed time is never negative. A nullopt delay makes awakeLocked always return false, so the engine stays asleep. Before any setWakeLine call, wakeAsserted_ is false, so awake() is false too. A quick assert-then-release inside the delay correctly leaves the engine reporting its earlier state.

For logging, I add traffic_flag::kWakeAsserted and give it the name "wake" in flagNames. handlePacket sets it only when wakeConnected_ is true and the line is asserted. wakeConnected_ becomes true on the first setWakeLine, so an engine whose line is never driven logs exactly as it does today, and existing log expectations are not disturbed. handlePacket probably already runs on the device thread with the mutex held, so reading these fields there needs no extra locking, but I want to confirm that.

Tests should pin down the following. A packet written before a release is logged with the wake flag. A packet sent with the line never driven carries no such flag. awake() stays false until the delay elapses and then follows the line, in both directions. A nullopt delay never wakes. Set-defaults still returns a default engine to 9600, while an engine built with keepsSpeedOnDefaults stays at 38400 or 115200.